When a conversion fails, the tool's error messages read like FFmpeg internals. Examples are "the input ends early: 0.0 s of 3.0 s", "not a readable video (…)", "FFmpeg ended unexpectedly (killed, or out of memory)", and output faults that quote raw engine lines, including the "file:" protocol prefix and paths in the tool's private scratch folder. Users should get a plain statement of what happened: the file is empty, gone, not a video, cut short, or the output folder is full. The engine's own line can follow in brackets, cleaned of internal paths.

Separately, a one-pass conversion given one core still lets the decoder spread across threads. That costs extra CPU time taken from other files or parts running side by side.

Today the reason texts are built inline in the runner. printEngineFailure prefixes "the conversion failed:" to the last engine line exactly as FFmpeg printed it. outputFault scans a small table of disk errors and otherwise returns "the output could not be written:" with a raw line. reportIfEndsEarly formats its own "the input ends early" message. None of these strip "file:" or the scratch folder's engine prefix, so a user can see something like a path under a process's file descriptor directory. The wording is spread over several functions, and that makes it hard to test without running the whole tool.

I'll move the wording into a reasons module with small pure functions. engineLineForUser cleans an engine line given the input path and optionally the scratch prefix. Then there are unreadableReason, conversionFailedReason, outputFaultReason and endsEarlyReason. The runner just calls them. outputFault keeps its own scratch.isGone() check, since that depends on the filesystem and not on engine text. Keeping the functions pure lets a plan-level test feed in engine lines directly, instead of faking an engine for every variant.

Several cases need care. unreadableReason takes whether the file exists and its size. Size 0 means "the file is empty" with no bracket, even though FFmpeg says "Invalid data". A missing file reads "the file is gone: it was moved or deleted". "Permission denied" gets its own wording. The "neither picture nor sound" message comes from the tool itself, not FFmpeg, so it reads "the file holds neither picture nor sound" with no bracket. An empty engine line in a failure falls back to "FFmpeg ended with an error". An engine line that names the input should become "the file", and the input path here contains a colon and a space, so a naive split on ':' would break it. outputFaultReason must return an empty string for an error on the input, or input faults would be blamed on the output. The last line there is often "Conversion failed!", so the reason has to come from the line about the scratch file. endsEarlyReason rounds to whole seconds for long inputs ("36 s of 120 s") but keeps one decimal for short clips ("0.0 s of 3.0 s").

For threads, the old onePassThreads only added "-threads 1" after the video encoding, which limits the encoder. Placed before "-i", the same option limits the decoder, and the decoder's frame threads are what cost extra CPU. I'll replace it with oneThread(bool) and emit it in both positions, in plainOnePass and in the probed onePass. The part commands already set threads after the filters. They also need it before "-i", so their expected strings change to include "-threads 1 -i".

The tool-level tests need their expectations updated: new cut-short wording, a new empty-input fixture, the gone-file reason, the shorter disk-full text, and the killed-engine message, which becomes "the conversion was ended from outside, or the computer ran out of memory". The rejecting-probe test probably needs a look too.

In the plan test I'll pin several things. For onePass and plainOnePass, "-threads 1" should appear exactly twice with one core and never otherwise, once before "-i" and once between "-q:v 8" and "-c:a". A table of reason cases should compare exact strings, and every reason should be checked to contain neither "file:/" nor the scratch path.